Folder listing for a slideshow now runs on a worker, so a show's window comes up before the listing is done, and the slide timer's first ticks can find no pictures yet. The Qt show tests still deliver one tick by hand and expect the slide on screen straight away. That holds only when the listing happens to finish first, so these tests become timing-dependent and can fail. They should keep ticking until the picture appears, with a bounded wait and a clear failure message. They should also keep checking that the slide timer stays running while the listing finishes.

Today RunsAFolderShowAndEndsOnAKey checks that the slide timer is enabled, sends one QTimerEvent carrying the timer's id, and then expects currentSlide to be 0, busy to be false and the dissolve status text to be set. The multi-screen test does the same for the main slide timer and the side window's timer1, then reads the centre pixel of each grab. Both tests assume a single tick is enough to put the slide up.

That assumption breaks with the new player. Form_Load keeps whatever loadFiles_ hands back as a pending listing. Each Timer1_Timer first asks TakeListed, and while the listing has produced nothing, the tick shortens the timer interval to the listing wait and returns without showing anything. TakeListed also now decides where a beside-primary screen starts in the list, once images exist. So the first tick may legitimately be empty on either screen, depending on how fast the worker finishes.

I want to keep delivering ticks by hand rather than waiting on the real timer. The side screen's interval is deliberately staggered by ImageInterval, and a hand-sent tick keeps the moment of showing under the test's control. I'll write a small helper that takes the timer, a predicate saying whether the slide is shown, and a description. It loops at most 2000 times. On each pass it asserts that the timer is still enabled, sends the tick, and if the predicate still fails, calls QTest::qWait(10) so the event loop and the worker's results can get through. Once the loop ends it asserts the predicate with a message that names the 20 s wait. Checking the predicate before each further tick matters: one extra tick after the slide is shown could move the show on and upset the later expectations. The predicate is a std::function, so the file needs the functional header.

For the single-screen test the predicate is currentSlide becoming non-negative; the existing expectations that follow then still pin down slide 0, busy being false and the status text. For the multi-screen test, current slide numbers are less telling because the side screen starts further on in the list. There I'll use the pixel at the centre of each grab being the blue picture, at 400,300 on the primary and 200,150 on the side window. The side check stays afterwards along with the 400 x 300 size check.

One wrinkle: an ASSERT inside a void helper only returns from the helper. A failure is recorded, but the calling test carries on, and its following EXPECTs will probably fail as well. That is acceptable given how clear the helper's own messages are. The tests should pin down three things: the timer never stops while waiting for the listing, the first shown state is slide 0 with the right status, and both screens eventually carry the picture.